The single/double vehicle choice screen writes the new case number straight into the global user state when "accidentinfor" answers, and every screen on the capture road hands the case mode (practice or real) on through its outputs. The mode could also silently fall back to practice when a caller forgot it. I want the screen to report the case number to whoever runs the road, outputs that carry no mode, and a mode that must always be given. The guided-camera request should also be one type, shared by this screen and the situation screen.

Today both `doubleCarBtnDidClick` and `singleCarBtnDidClick` wait on `request_accidentInfor_WithParams` and call `keepCaseNumber`. That function hides the spinner, shows `kNoCaseNumberText` when the number is missing or empty, and otherwise stores it with `UserDateSingleton::setAccidentno`. Then `openSituation` or `openCamera(true)` runs. The outputs `onSituation`, `onCarList` and `onClientForm` each pass `simulateNormal` back out, even though the code that built the controller chose that mode itself. `Arguments` defaults the mode to `CaseMode::Practice`, so a forgotten field quietly means practice. The same happens in the situation, move-car tips and client form controllers.

I want the road that owns the case to own its number and its mode. So I'm adding an `onCaseNumber` output. Each click handler fires it, with the number it now knows is present, and then goes on to the situation or the camera. `keepCaseNumber` stops writing the singleton, so I'm renaming it `hasCaseNumber`. It still hides the spinner and shows the toast. The mode-carrying parameters go away from all these outputs. `Arguments` takes `GivenCaseMode` instead of a defaulted `CaseMode`, probably so that leaving the mode out no longer compiles. The `const CaseMode simulateNormal` member stays for the controller's own use. I'm not keeping the singleton write alongside the new output, because then two places would hold the case number.

On edge cases: if the reply is not answered, nothing happens, as before. If the number is missing, `onCaseNumber` must not fire. If the controller is already gone when the reply lands, neither the output nor the navigation happens. The practice path never reaches the server, so it never sends a case number. For the camera request, this screen and `AccidentSituationViewController` each had their own `CaptureRequest`. This one defaulted `carType` to 0, and the situation one defaulted it to 1 and also had `endAgainTitle`. A shared type can have only one default, so I still need to check that both `openCamera` paths set `carType` explicitly.

Other work goes with this. Whatever wires these outputs now has to store the number wherever later screens read it. It also has to keep the mode in its own state and pass it into the next screen's `Arguments`. The insurer chooser changes too: it now gets an `otherParty` flag instead of a mode. Tests should check that `onCaseNumber` fires with the server's number before `onSituation` or `onCapture`. They should check that an empty or missing number gives the toast and no outputs. They should check that the global user state is left alone. Finally, they should check that each capture request carries the right `carType`.